Per-block parameter handling in the audio kernel costs too much when parameters are not moving. Even when a parameter is settled and has no per-voice copies, every block goes through the full out-of-line write path and a bounds check. Steady-state processing should cost almost nothing per parameter, with the same observable results.

Right now `writeAt` is only declared in the header and defined out of line. Every call from the block loop goes through the general path, which sets `frames` and then does its full handling, even when `changed` is false for an entry that exists and is not modulated. `holds` also always calls `checkSize`. For the common case I only need to record `blockFrames` into `frames` and store `held` on the existing buffer.

So I'm making `writeAt` an inline wrapper. When `changed` is false, the index is inside `buffers`, and the entry isn't `modulated`, it sets `frames` and `held` and returns. Every other case goes to a private `writeChanged`, which is the old body renamed. Out-of-range indices still reach it, so the documented std::out_of_range behaviour stays as it was. `holds` calls `checkSize` only when the index is out of range. In the EQ3 kernel, a one-frame copy becomes a plain assignment. Tests should check that an unchanged, unmodulated write still updates `getFrames` and `holds`, and that an unknown index written unchanged still throws.